Several test files each define their own fixed clock class and their own small file-writing helper. They also hard-code the program version, "3.4.301", in expected captions, chat replies and wire frames. When the version is bumped, every one of those expectations breaks even though nothing is wrong. Any change to how a test clock or helper behaves also has to be repeated in several places. The tests should share these pieces and check the version the program actually reports, so that a release bump does not break them.

In this file, the vanishing-peer test declares a local FixedClock whose now() always returns 3:00 on 2026-12-09, so nothing on the schedule comes due while the test runs. After sending "/ver", it expects the literal reply "ZEP-JobServer Ver 3.4.301". The form tests, the FTP job tests and the sample tests each declare their own Clock subclass; the job and sample tests also repeat a writeText helper, and the form tests spell out the version inside captions and raw frames.

The fix is a shared test header with four things: a FixedClock that takes its moment in the constructor, a version() accessor, a frame builder and a writeFile helper. Each file can then keep its own moment while sharing the class. I pass the moment in rather than keeping several subclasses, because the moments differ between tests (3:00, 9:05, 11:00). Here the "early morning" comment moves beside the constructed clock so the reason for 3:00 stays visible. version() should probably read from the same source the program uses, such as ProgramInfo, so the tests compare against the real value rather than a second copy of it. I still need to check what that source is.

Elsewhere, the form tests switch from byte literals to the shared frame builder. The job tests drop writeText in favour of a shared writeFile and include MessageBoxRecorder.h in place of MessageBox.h. Each test should still assert that the bot replies with the prefix followed by the current version, and that the schedule stays idle at the chosen moment.